Under load, the serial adapter sometimes hands a card's reply over in two or more reads. The counter card link treats each read as the whole reply, so a split reply is thrown away and the exchange fails, even though the card answered correctly. There is a second gap: a card that stays connected but gives no valid reply is never reported as lost, unlike an unplugged port. The link should join a reply that arrives in pieces, up to the reply time limit. A card that keeps giving no valid reply should count as lost, and its next answer should count as its return.

Today ReadData reads whatever bytes are waiting, stores them in buf1, and drops them unless they form exactly one whole frame. A reply cut into pieces therefore never matches its length byte and is discarded, which is what the old replyInPieces_isDroppedWhole test asserted. Also, linkLost and linkReturns only consult the serial port's own lost/returns state, so a card that stays silent on a healthy port never shows up as lost.

I keep a receive accumulator m_rx, guarded by the same m_bufMutex as buf1, and let ReadData append to it. It then uses the frame's own length and checksum (cardprotocol::findFrame) to take one frame, passing over leading junk such as a cut or corrupted copy. If no whole frame is there yet, it keeps the tail and returns false. Gathering bytes across calls means a reply that outlives its exchange could poison the next one, so each exchange first calls dropPartialReply to clear the leftovers. A second half that lands after the limit is then passed over as junk. For silence I track answered exchanges in a CardSilence object under its own mutex, since any thread may read it. Both linkLost and linkReturns move out of line and combine the port's state with it. A refused reply still counts as answered, because the card hears. I only feed the tracker while the port is open, so an unplugged port is not counted twice. I log a warning when the lost state flips.

Tests should cover several cut points and gaps joining correctly within the timeout, a half that arrives past the limit giving -1 and then a clean next exchange, and a silent card becoming lost and returning with its next answer. The simulator's faults need matching updates.